The test sources are formatted inconsistently. Project includes are not in alphabetical order: "dicview/..." and "tests/..." headers sit ahead of "common/..." ones. Some long assertions also break lines by hand in a way the formatter would not. Bring these files into line with the project's formatter, so later edits produce clean, formatting-free diffs.

In this dicview command-line test, the quoted project includes are out of order. "dicview/chunk_reader.h" and "tests/dicview/dicview_in_process.h" come before the "common/..." headers, so the block is not sorted. The expected-error assertion for `check` also continues its string under `dir.path()` instead of breaking after `dir.path() +` the way the formatter lays out a long binary expression. The cause is probably that these files were edited without running the formatter. The fix is to sort the include block alphabetically and rewrap that assertion.

The same cleanup applies to the sibling test files that change with this one: include order, comment alignment, brace-initialiser lists and split string literals. The concatenated literals with hex escapes are wrapped, never merged, so their bytes do not change. Only layout moves, and nothing needs a new test. The check is that the expected message text is unchanged and the suite still builds and passes.